The demo boards cover XenForo, Discourse, MyBB and SMF but have no vBulletin 4.2 board. Users of the archiver need one to try it against, in both its basic and its friendly address styles. Each style should be selectable as its own engine board alongside the existing ones.

The header declares one factory per engine board, and the engine list pairs each name and label with its factory and start path. I need two new declarations, makeVBulletin4Board and makeVBulletin4FriendlyBoard, one for each address style, and I need to register them there with "/forum.php" as the start. The code renderer joins code-block lines with a hard-coded "\n". Some engines, probably vBulletin and certainly SMF's Curve2 output, separate code lines with "<br>". So I'm adding a codeLineBreak field to PostMarkup that defaults to "\n", which leaves the existing boards unchanged. SMF then sets its own value instead of depending on a raw newline.

The link-crawling test has to cope with pages that carry a <base href>. Friendly addresses probably rely on one, so relative links should resolve against it, falling back to the page's own address when there is none. The name "vbulletin4-friendly" contains a hyphen, which is not valid in a gtest parameter name. The name generator therefore has to replace every non-alphanumeric character with an underscore. The test should check that every page linked from both vBulletin boards answers 200.